The cloud account store handles too much on its own. Its single interface covers the session and sign-in, the text of the account note, the pending and acknowledged state of a save, sending, and encouragement notes with their availability. This makes it hard to read and hard to test. Callers that only need the note, or only the encouragement, still depend on everything else. The store should group note editing and sending into one focused part, and encouragement into another. Session handling stays on the store itself. The behaviour users see must not change.

Today the application tests drive everything through `cloud()`. They type and compare with `cloud()->text()`, wait on `cloud()->isAcknowledged()`, reset with `cloud()->newNote()`, seed unsent text with `cloud()->setText(...)`, and read the showing message through `cloud()->encouragementNote()`. `NotchView` connects to `CloudStore::encouragementNoteChanged` and `CloudStore::acknowledgedChanged` on the store directly. Its `noticeChanged` handler checks `pending()` and `text()` on that same object. So the store is one class that mixes session, note, and encouragement state. Every consumer sees all of it.

I am splitting it into two owned sub-objects. `note()` returns an `AccountNote`, which carries text, savedText, pending, isAcknowledged, canSend, send, setText, and newNote, plus its own acknowledgedChanged signal. `encouragement()` returns an `AccountEncouragement`, which carries note(), next(), refreshAvailability(), and a noteChanged signal. I could instead prefix the names on the store or add free helper functions, but that keeps the single broad interface. Separate QObjects let a view connect to exactly the signal it cares about. The store keeps the calls that really belong to the session: isSignedIn, isBusy, notice, session, refreshSession, login, and fileSession. The notice check in `NotchView` still reads `cloud->notice()` from the store, but asks the note for pending and text.

The work is mostly mechanical. Each call site gains an extra hop, and each file that uses the new objects includes the header for each one it uses, `stores/AccountNote.h`, `stores/AccountEncouragement.h`, or both. This includes the application test file, the cloud store tests, `NotchView`, and the composer view tests. The ones that still need a look are `CloudComposerView` and any other user of the old store members. One subtle point is lifetime. The sub-objects must live exactly as long as the store, so that the tests which destroy the store or sign out during suspended send, encouragement, or next operations keep passing. Those coroutines now run on the sub-objects, so they must still see cancellation when the store goes away.

The tests need no new assertions. They should pin down that behaviour is identical through the new access paths. A typed note still reaches the service and is acknowledged. An encouragement message still appears in the notch and then clears. With unsent text, the private alert path keeps the notch quiet. A failed save still leaves the editor read-only until the retry succeeds.